A folder run stalls at its start. Before the first in-place group reads any file, and when the folder's record is first saved, the run waits for the slow hash that makes the key's check. That hash already runs on a thread of its own, but nothing gets done while it runs, so small folders feel slow. The run should get on with reading and coding while the check is being made. It should wait only at the last moment it must: before a file is put in place, the check has to be in the record or the group's journal.

Today `CodeGroupInPlace` passes `key.Check()` and `key.Secret()` straight into `InPlaceGroup::Start`. Both calls block until the background hash finishes, and that happens before a single file of the group is read. `CodeFolder` creates the `FolderRecord` with a callable that returns `key.Check()`, and the record's first `Save` calls it to fill in `key_`. So the very first save, which happens early in the run, also waits for the hash. The thread that `PrepareCheck` starts buys almost nothing, because the first use of the check blocks on it.

The journal needs the check and its secret only once the files are read and coded, so `Start` should take a function that yields a `KeyCheckMade` and call it at that point. The record is different. It can be written without the check and gain it later: `FolderRecord::Save(bool withKey)` asks its key source for the check without waiting, and writes it as soon as it is to hand. It waits only when `withKey` is set. `MethodKey::Made(wait)` gives exactly that behaviour, returning nothing while the future is not ready unless told to wait. I could simply call `Check()` later in the flow, but that still blocks at the first save. A source that answers "not yet" lets early saves go through.

Every save made just before a file takes its place has to pass `true`. That covers the in-place group's record save ahead of its journal, the save after each whole in-place file, and the save before a copy is swapped in, since a copy has no journal to hold the check. `KeySourceOf` adapts the key for the record. It is declared in the header, so it must sit outside the anonymous namespace, which means closing that namespace and reopening it around the definition. The lambda captures `key` by reference, so the key has to outlive the record and the group; it probably does here, but that needs a look. Where `PrepareCheck` starts no thread, `Made(false)` falls through to `Check()` and computes the check right away, which is acceptable.

Tests should pin down a few things. A record first saved before the check is ready must later gain it through a change flagged with the key bit, and must read back with that check. No file may be put in place, in a group or by a copy, before the check is in the record or in the journal. A record cut short before the check arrived probably holds the default `KeyCheck{}`, and recovery should handle that; this still needs checking.